When the program's termination-signal guard goes as `main` returns, it puts back the handlers the process had before, unless a request already came. A SIGTERM or SIGHUP arriving in those last instants, while libraries shut down, then kills the process by the signal's default action instead of letting it end with `main`'s status. The signals `main` handles should stay handled until the process truly ends.

Today `TerminationSignals`' destructor restores the previous dispositions unless `m_requested` is set or an unread byte sits on the socket. Only in that case does it install `swallowRequest` and leave both ends of the socket open. For the object `main` makes first, that restore happens just before the process exits. A shutdown signal landing during static destruction or library teardown then hits SIG_DFL and ends the process abnormally. I want the object to say how long it covers. The object-scoped default keeps today's behaviour. A process-scoped object always takes the swallow path and leaves the socket open. I pass this span to the constructor, with a default so existing callers stay as they are. I avoid a separate "never restore" call, because the lifetime is a property fixed when the object is made.

`main` has to construct the object with the process span. A signal that was ignored at start is not in `handled`, so it stays ignored. A test should check three cases: no request, a request, and SIGHUP started ignored. After destruction, SIGTERM and SIGHUP should be neither SIG_DFL nor SIG_IGN, the ignored one should still be SIG_IGN, and raising both should leave the process running.